Building the main window spends a noticeable share of start-up, about a twentieth, loading the icon for the menu bar's overflow button. That icon is read from image files through the image plugins, yet the button only appears when the menu bar is too narrow for its menus, which is rarely. The icon should be made only when it is first drawn or asked about. It must still look exactly like the style's own icon at every size, pixel ratio and mode, and it must follow the layout direction in effect when the button was built.

Today ClassicStyle, a QProxyStyle, does not override standardIcon. When QMenuBar builds its overflow button, it asks for SP_ToolBarHorizontalExtensionButton, and the base style loads the image files straight away. So every window start-up pays for decoding an icon that usually never appears on screen.

I plan to override standardIcon in ClassicStyle. For this one pixmap, it returns a QIcon whose contents are created on first use, probably through a QIconEngine subclass that calls QProxyStyle::standardIcon the first time it is drawn or queried for sizes. Every other icon passes straight through to the base. The hard part is the layout direction. The base style picks the left- or right-pointing arrow from the direction at the time of the call. If the work is deferred, it could run later under a different direction, so I need to capture the direction when the icon is requested and apply it when the real icon is made. Delegation also has to be complete: availableSizes, actualSize and pixmap with a device pixel ratio and a mode must all give the same answers as the eager icon. Otherwise the button's sizing or its disabled look would drift. The header also needs the new override, with a comment explaining why it exists.

The test creates a QMenuBar, sets each direction in turn, and builds both the base icon and the deferred one. It then switches back to left-to-right before looking at either, which exercises the captured direction. It checks that the deferred icon is not null and compares availableSizes. Across several sizes, ratios of 1.0 up to 2.75 and the Normal, Disabled and Active modes, it compares actualSize, the devicePixelRatio and the images pixel by pixel.